The test that starts two daily-update runs for the same kit "together" does not actually make sure they overlap. Each run is a separate process launched through runuser, so one can finish before the other has even started, and the test then passes without ever exercising the contention it is meant to check. I want each round to really have both runs working at the same moment. Only then does the check that every package is imported exactly once say something about concurrent runs.

Right now each round generates sales, sends a daily package, and starts two `std::async` calls of the same `runuser … daily-update --kit 7 --tipo 1` command, passing only `CORVANA_SENHA`. Nothing lines the runs up. Process start-up, the user switch and the connection to the database all take varying time, so the "simultaneous" start is a matter of luck. Adding rounds does not fix that; it only rolls the dice more often.

My plan is a file barrier driven by the test. Each round gets its own path, `root + "/barrier-<round>"`, handed to both runs through a `CORVANA_TEST_BARRIER` environment variable. The executable probably has to support this on its side, still to be written or checked: announce itself by creating a file named after the barrier followed by a dot, then wait for the barrier file itself. After launching both runs, the test polls `root` every 10 ms. It counts entries whose names start with the barrier's filename plus ".", and once it sees two it writes the barrier file. A separate path per round keeps leftover announcements from earlier rounds out of the count. Putting it under `root` means the firebird user, which owns that tree after the chown, can create its announcement there.

The wait has a cap of 6000 polls. After that the test writes the barrier regardless, so a run that crashes before announcing cannot hang the test. The run that is still waiting is released, and the failure shows up in the results. The lambda captures `barrier` by reference, so I set it before either async call starts. The assertions stay the same: across all rounds, each package is imported exactly once even when the two runs truly contend.